When a repository state file under repos/ is unusable, the commands report the wrong thing. Today a truncated, malformed or unreadable file, or one copied by hand under another name, either gives an unclear error or ends up read as a different repository, and users may be told the name is "not registered". Registration also accepts names that cannot work later: very long names, names with control characters, and names containing ':'. The "already registered" hint points at a command users cannot type. Unusable states should be reported as damaged and name their file. New names should be refused with the rule they break.

Right now load_state checks the name with validate_repo_name, reads state_path, and passes any read_file error back unchanged before parsing the text with state_from_json. Nothing checks that the "name" inside the file matches the name it is stored under. So if someone copies rg.json to x.json, loading "x" succeeds and returns a state for "rg", and a run would index everything again under the other name. A file that is cut short or is not an object only gives a parse error with no path. A folder where the file should be gives a raw file-system error. The callers probably turn any load failure into "not registered", so the damage is hidden.

Only a missing file should mean "not registered". In load_state I keep a kNotFound read error unchanged. Any other read failure, a parse failure, or a name mismatch gets the context "damaged state file <path>". For the mismatch I return an invalid-data error saying which repository the file is for, with both names quoted by json_quote. There is one case to watch: a name longer than the file system allows fails with ENAMETOOLONG. That is not damage, because no such name can have been registered, so I return it as kNotFound with the path. I also add state_load_error so every command phrases this the same way. It passes non-kNotFound errors through unchanged and wraps a missing file as "repo '<name>' is not registered (run korvane index PATH first): ..." with the original read error attached.

Look-up and registration need different rules. validate_repo_name has to stay as it is for look-up, or existing names could no longer be reached. validate_new_repo_name runs it first and then adds three checks. The first is a length limit, kMaxRepoNameBytes = 200, so that ".json", ".lock" and a writer's temporary suffix still fit in a file name. The second refuses control characters: C0 controls, DEL, and the C1 range, which in UTF-8 is 0xC2 followed by 0x80–0x9F. Such characters would break line output. The third refuses ':', because REPO:PATH splits at the first colon. Every message begins "invalid repository name " with the quoted name, so the user sees the rule. Checking the C1 range by bytes is enough because the base rule has already ensured valid UTF-8.

I also move the "already registered" text into already_registered_error. It now says "use korvane reindex --repo <name>" instead of naming reindex_repo. The index command's registration path and the reindex paths, including --all and --worktree, need to be switched over to these helpers. An end-to-end test should cover these paths, and its existing expected "already registered" message has to be updated.

The unit tests should pin the boundaries. Exactly 200 bytes is accepted and 201 is refused. "café" is accepted, since its bytes are 0xC3 0xA9, not the C1 range. Newline, tab, DEL and the UTF-8 encoding of U+0085 are refused. A name with ':' is refused, and "a/b" still fails on the existing path-separator rule, which shows the base rule runs first. Each refusal should have kind kInvalidInput, the message prefix, and the text of the rule.

For damaged states, I save a real state for "rg" and reuse its bytes. Then I test a copy under "x" (checking the whole message), a truncated file, "[]", an object missing fields, and a directory at the path. Each must fail with a kind other than kNotFound, start with "damaged state file <path>: ", and come back unchanged through state_load_error. The test also checks the not-registered text for a missing name, that a 300-byte look-up comes back as kNotFound, and the exact already-registered text. These tests need write_file and read_whole from the testing helpers alongside TempDir.